When a band is received on its upper sideband, the chain runs on its mirror image, and the spectrum display shows that mirror. Frequency then falls to the right instead of rising. The display should show a mirrored band the right way round, rising to the right like every other band, and the tick marks should stay where they are.

Right now DrawSpectrum draws the ticks and then one bar per BarX(i). That places bar i at kDisplayWidth - 1 - i, reading re1 at BarBin(i), which is every tenth entry. This turns the half-swapped spectrum so that frequency rises to the right. When the band has been mirrored for upper-sideband listening, the same placement shows the mirror image, so the display reads backwards. Flipping the spectrum data itself would cost a copy and reorder bins. Simply drawing bar i at column i instead is cheaper, and it rights the picture. The flip is off by a fraction of a column, about 0.6 of one, which I'll note beside the new placement function. I'll add a mirrored flag with a default of false so the existing callers don't change.

The ticks deliberately stay put. The column-to-frequency mapping used for tooltips and tuning has to follow the same sideband. A test should pin down that the ticks don't move, that bar i sits at x = i, and that a mirrored tone lands on the expected column.